Play names are stored as fixed-width, space-padded text. Several places in the game each trim that padding themselves, using copies of the same helper. I want trimmed play names available once from the loaded tables, so the event log and other readers get clean names without repeating the trimming.

Today startEventLineWithCalls builds the "X vs Y" event line by calling a file-local trimmedName on offensivePlays and defensivePlays each time. The defensive-call code keeps its own identical trimmed helper. Both strip leading and trailing spaces from the fixed-width names (16 characters for offensive plays, 14 for defensive). The duplication is the real problem: two copies could drift apart, and the same trimming is redone for every play. Since the tables are loaded once, I'll compute trimmed titles for rows 1..27 and 1..25 in loadTables and keep them alongside the padded originals. The padded fields stay untouched because fixed-width consumers may still need them. This file then just indexes offensivePlayTitles and defensivePlayTitles with the existing clamps, and its local helper goes away.

loadTables needs a trimmed function it can reach. That should be checked, because the defensive-call file's copy is being dropped. There, the formation match will compare the raw six-character names directly, relying on every recognised name being exactly six wide. A test should assert that the event line reads "TITLE vs TITLE" with no padding, including for all-blank entries, which should come out empty.